Bulk enabling and disabling of plugins gives callers no way to know when every plugin has finished answering. A host that wants to wait for all plugins before continuing, for example at startup or shutdown, has no handle to wait on. There is also no way for a host to drop its plugin objects, without disabling them, before its own members that those plugins use are destroyed.

Right now enable_plugins walks a copy of enabled_list and calls enable_plugin on each string name, discarding the result with ignore_failure. disable_plugins does the same with disable_plugin over get_enabled_plugins. Both return void, so each individual Pending<bool> is thrown away and nobody can tell when the whole batch has settled. I want both to return Pending<void>. I'll collect the per-plugin answers into a vector and combine them with all_settled, then map the result to void. I use all_settled rather than something that stops at the first failure, because one plugin failing shouldn't hide the others. Failures are still logged by enable_plugin, so the individual result values don't need to surface. Non-string entries stay skipped. I'll also add a protected forget_plugins that clears plugins_, for hosts whose plugins refer to host members during teardown. Callers that ignored the void return probably still compile, but I need to check them. A test should show that the pending fires only after every answer arrives, including when one fails.